Other exporters that produce a picture row by row cannot save it the way the built-in exports do. They need the same next-free numbered name, BMP or PNG output, failure reporting and final file name. Without that, each caller would have to rebuild the naming and writing logic.

Today the header declares numbered_output_name and report_name_failure, and the export code has write_picture working on an ExportJob with a row source. That whole path is reached only through export_bitmap and the per-kind exporters such as export_heights16. No entry point takes an arbitrary RowSource, so a new picture made in bands cannot be named and written the way an export is. I will add a small public function that takes a suffix, an extension, a source, a reporter and a PATH_SIZE buffer. It asks numbered_output_name for a free name and sends any naming failure through report_name_failure. It then builds an ExportJob with a fresh export_clock and hands it to write_picture. Reusing these pieces keeps the naming, reporting and writing identical to existing exports, so I am not copying that logic.

In the header I only forward-declare RowSource, so includers do not pull in its definition. final_name is cleared first and is filled only when the result is RESULT_OK. A test should check the numbered name that comes back, that final_name stays empty when naming or writing fails, and that both the bmp and png extensions write correctly.